Creating a backup from the desk holds the writer's thread for as long as the copy takes. During that time the terminals' uploads and every desk save wait behind it. Export does not have this problem. A backup should still include every save made before it was requested. It should just stop blocking other writes while it runs, and it should still leave its audit entry.

Today the `create_backup` entry in `command_table` names no lane, so it takes the default. It is listed among the writer cases in the tests, so it runs on the writer. `export_data` already does the same kind of long read of the whole database. It runs on `Lane::Readers` with the note "its audit row is written on the writer once it is free". I want `create_backup` to match it exactly: `Lane::Readers` and the same note. Then its audit row goes through the same deferred path instead of being written from the read thread. I still need to check that `create_backup_command` itself writes nothing on the read thread, since export's body may have been trimmed for this.

What makes the move correct is the reworked `post_read`. When writes are pending or released held calls exist, a read is queued on the writer. When its turn comes it hops to `readers_`, so a backup requested after a save still waits for that save but never runs on the writer's thread. I should make sure the backup copy gives a consistent snapshot while writes carry on beside it. That probably needs a look at how the copy opens the database. In the tests, `create_backup` comes out of `writer_cases`. The lanes test pins down that a read called after a write runs on a thread other than the writer's, and that a later writer call still completes while that read is held.